When grid layouts are kept, a voucher window restores the column order the clerk chose, but not the widths. Column widths the clerk dragged are lost when the voucher lines are shown. A stored layout should keep its widths as the clerk left them.

In kurSatirlar the form restores the saved layout through RestoreGridLayout when IzgaraAyarSakla() holds. Later, tumunuGoster fills the rows and always calls resizeColumnsToContents, then sets K_ACIKLAMA to stretch. That overwrites any restored width. The order survives because moving a section is not touched by resizing, which is why the existing test only checks position. I will record, once the restore is done, whether a stored layout entry actually exists, probably by reading the AYARLAR/GRIDS setting for the layout name plus the grid's objectName. I will keep that in a member, m_duzenSakli, and skip the auto-sizing and the stretch when it is set. A first-time form with nothing stored still sizes to its contents.

The existing test opens the form, moves a column and closes it. I will also resize K_BORC to 233 in that test. On reopening, when layouts are kept (acik), the column width must still be 233 after the lines are shown. When layouts are not kept, only the order expectation applies.